The sources don't match the project's formatting rules. Many lines run past the column limit, and one test crams a whole render call and its result check into a single _exit expression that is hard to read. I want the code reformatted to the current style, with no change in behaviour, so diffs stay clean and the format check passes.

This file is a test helper, renderAfterSignal. In the forked child it calls runRenderCommand with the echo module path and the in.wav and out.wav paths in the given directory. It then exits with 0 only if the status is 1 and the error stream reads exactly "torvix-render: interrupted\n". Otherwise it exits with 3. Right now the call, the comparison and the ternary are all nested in one _exit argument, and the formatter wraps that awkwardly. I'll store the command's result in a const int status first, then exit on the condition. The argument list now fits on one line at the wider layout. The exit codes and the message check stay exactly the same.

The other files get only whitespace and line-wrapping changes: long string concatenations, parameter lists and initializer lists are rewrapped, and a stray blank line between includes goes. No test needs to change. The existing signal and render tests should still pass, and a format check should now come out clean.